In sony_record, the search for the long gap among the even mark words is written twice: once for records fully inside the image and once for a partial last record. The two copies can drift apart. I want a single search that behaves exactly as it does now in both cases.

Right now sony_record asks image_words for a pointer covering words first through first + kLastGapWord. If it gets one, it scans the even words from 2 up to kLastGapWord with load_word. If it gets nullptr, which happens for a partial last record, it runs the same loop through image_word, where reads past the data give 0. The loop bounds, the step, the kLongGap comparison and the stop at the first gap all appear twice. Any later change to the search has to be made in both places. A slip there would only show up on the last record of a capture.

I'll fetch the pointer once, before the loop, and keep a single loop. For each mark it picks load_word or image_word depending on whether the pointer is null, and the partial-record comment moves inside the loop. The check runs on every word, but it is only one pointer test, so I prefer it to a helper that takes the read as a callback. I'm holding the mark in a std::int32_t, which is probably what both readers return. I still need to confirm this, so the comparison with kLongGap keeps its current signedness. A test should check that a full record and a partial last record give the same gap index as before. It should also check that a gap lying past the end of the data is not found, so gap stays 0.